Nothing checks that the example workbook shipped with the documentation still opens. A change to the workbook reader or to the example can quietly break it, and the first person to notice is a user following the docs. The test suite also does not pin down how a file is recognised as a workbook rather than a report. The rule is the first character after leading blanks and an optional UTF‑8 byte order mark. I want both covered, so the example stays readable and the workbook-or-report decision stays stable.

The workbook tests today build broken workbooks from a valid text. They check that each one is refused with the place and the fault, or read with the stated value. None of them reads the real example file from disk, and none exercises the check that decides whether a file is a workbook. I'll add the example test to the same suite. It loads the file through readFileStart with kMaxWorkbookBytes, then passes the text to readWorkbook. If the result is not a Workbook, the test prints the refusal message, so a break shows what the reader objected to.

Checking that the example merely parses is too weak. I'll also pin a few facts the documentation relies on: there are two plans, the second plan's first row uses RAID 6, and the 1 TB ATA disk price is 30550 hundredths. I'll use the test::names constants rather than bare indices, as the other test files are starting to do. The file path comes from a BRIM_EXAMPLE_WORKBOOK definition, so the build probably needs to pass that to this test target. That still needs a look.

For looksLikeWorkbook, a small table of cases covers the edges. A bare "{" counts as a workbook. So does "{" after spaces, CR, LF and tabs, and "{" after a byte order mark plus spaces. The empty string, blanks only, a byte order mark alone, "Brimcount" and "[{" do not. The last case shows that only an opening brace counts, not any JSON-looking start. Each failure prints the input text.